The mapping from tk::TAlignment to a Qt horizontal alignment flag is written out separately in more than one place: the credits panel has its own helper and the shadow label has its own switch. These copies can drift apart. The toolkit should offer one shared mapping that every widget painting aligned text uses.

In this file an anonymous-namespace helper, horizontalAlignment, maps taLeftJustify to AlignLeft and taRightJustify to AlignRight. Anything else falls through to AlignHCenter. RenderTextFrame ORs that into its flags alongside TextSingleLine, TextExpandTabs, TextDontClip and AlignTop. The shadow label's textFlags has an inline switch that does the same job. I'm moving the mapping into the tk namespace as tk::horizontalAlignment and deleting the local copy here, so RenderTextFrame calls the shared one. A second local copy would keep the drift risk alive. Qt's own conversions don't know about TAlignment, so they can't replace it.

The shared function has to keep returning something usable in an int OR, because both call sites build int flags. Centre stays the default, as it is now. The shadow label keeps Qt::AlignAbsolute so right-to-left mirroring is not applied twice. The credits panel still relies on the painter's layout direction. The unrelated test updates expect bvLowered as the border style where they used to expect TStaticBorderStyle::Sunken, so that rename probably needs a look too. A test should pin the three enum values to AlignLeft, AlignRight and AlignHCenter.